The pattern browser benchmarks only measure choosing a catalog and searching small 20-point patterns. They say nothing about how the browser behaves with large catalogs of heavy patterns. We need benchmarks that show how long it takes to pick a catalog of thousands of 2,000-point patterns until its first page is drawn, at more than one grid size. We also need to know whether a fast fling across pages that are not loaded yet ever stalls the idle loop or a redraw, and how much memory the preview caches take once every preview is loaded.

Today the benchmark file builds its test catalogs with WritePatterns. It calls testsupport::WritePatternFile once per file, always with 20 points, and writes into "userdata/patterns/<catalog>/". That is fine for the existing choose-catalog and search benchmarks. It cannot express heavy patterns, though, and for thousands of files it does the full writer's work every time. As I understand it, that writer is the careful one that flushes to disk, so a 10,000-file setup would spend most of its time on flushing rather than on anything the benchmark measures.

I'll give WritePatterns a points parameter that defaults to 20, so the existing callers keep their behaviour. Inside, I write one model file through the program's own writer, named ".model" in the catalog folder. I read its bytes back with ReadWholeFile, delete it, and copy those bytes into each numbered file with a plain binary ofstream. The content is still produced by the real writer, so the format is genuine, but the setup cost becomes a simple file copy. The model must be removed before the browser scans the folder so it isn't counted as a pattern. Its leading dot probably keeps it out of listings anyway, but removing it is clearer.

For the first benchmark I take the file count and grid size as arguments. I use 1,000 and 10,000 files with 3×3 and 5×5 grids. I call ChangeGridSize once, then each iteration calls ListBoxSelect on "Big" and then Glob::view->Update(), so the time covers selection through the drawn first page. Setting the grid outside the timed loop keeps layout changes out of the measurement.

The fling benchmark is harder to time, because what matters is the worst frame, not the total. Inside the loop I select the catalog, draw it, and call MoveWithSpeed(4.0, selector.maxoffset). Then I step OnThreadLoop and Update until curoffsetdest returns to -1, timing each call separately with mrlib::Timer and keeping the maxima as counters. That needs Timer.h and View.h included, and std::max from algorithm. One edge case is a fling that never finishes: that would hang the benchmark, so the termination condition on curoffsetdest probably deserves a look. I fix the iterations at 1, because the memory figure afterwards only makes sense once.

For memory I read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE), which needs unistd.h and fstream. After the fling I sample resident memory, call GetPattern for every entry in selector.previews to force every preview into the caches, and report the difference. This is Linux-only, which is fine for this benchmark. The difference also includes allocator slack and whatever else loading touches, so it is an approximation, and the counter name states the 10,000 count it refers to. The benchmark reaches into maxoffset, curoffsetdest, previews, GetPattern and OnThreadLoop on Selector, so those have to be reachable from the benchmark. I still need to check their access before relying on them.

What these pin down is the numbers to watch: first-page time as catalog size and grid grow, the longest step and the longest blit during a fling, and the cache memory.